The codec-plugin setup code and its registry tests do not match the project's formatting style. Namespace-closing comments have one space before `//`, and a few calls and aligned table initializers are wrapped by hand. Reformat them so the formatter reports no drift. Behaviour must not change.

The `KX_International_COTS` constructor builds its plugin directories and asks `First_Missing_Codec_Plugin` for the first codec that `QTextCodec::codecForName` cannot resolve. It throws a `C_ConfigurationException` naming that codec, and otherwise hands the directories to Qt. The logic is fine. The layout is the problem: the anonymous namespace closes with `} // namespace` where the formatter wants two spaces before the comment. The lambda argument is also broken across lines in a way the formatter would rewrap, putting `directories` and the one-line lambda on the continuation line. I only let the tool's layout through and touch no expressions.

The same cleanup probably belongs in the registry test file. Its namespace comment, its column-aligned case tables, and one `EXPECT_EQ` call around a lambda drift the same way. I let the formatter re-align or split those tables and leave every entry's value and order intact. No new test is needed. The existing registry and codec-plugin tests are the check: they should pass unchanged, with the same exception text and the same missing-plugin names.